Logging a call whose arguments form an object graph that points back into itself many times can make the captured tree huge. Every shared object is copied wherever it occurs, so the tree grows with the power of the depth, and memory use and time explode. The size of one call's captured tree should be capped. Deeper nodes should stay unloaded once the cap is hit, the same way nodes past the depth limit do, while the first level is always captured.

Today LoadMemberLevels walks the chain level by level with an explicit stack. It calls AttachMembers on every node, and AttachMembers hangs a fresh copy of the record's member chain made by CopyMemberChain. Because shared records are copied at each place they occur, nothing bounds the total number of nodes except nLevels. A graph with several back-references per level therefore multiplies out. The depth limit alone does not help, because the blow-up happens inside the allowed depth. I'd rather keep the copying semantics than introduce sharing, since nodes own their own entries and subtrees are freed independently.

So CopyMemberChain will report how many nodes it made, and CObjTable will keep a running count, m_nAttached, fed from AttachMembers. The walk moves into LoadLevels, which takes a count of free levels. Once the stack is deeper than that and the count has reached kMaxCapturedNodes (1 << 20), it skips the node. That leaves the node loadable, marked with bits 0x1800 like a node beyond the depth limit. LoadMemberLevels passes 1. BuildFromSingleValue passes 2, because its root is a wrapper and the root's members are the real first level. A test should build a self-referential graph and check two things: the tree stops growing near the cap, and first-level members are still attached.